The CMarkup header does not say how long a Pos handle remains usable, what IsWellFormed reports for a document that is only an XML declaration (which is how an empty catalogue is saved), or what AddElem's flags argument does. Callers have to guess. These rules should be written in the header so that code built on the class uses it correctly.

Today Pos is described only as an opaque handle to an element, or null for the top. Nothing says when a stored handle stops working. I want to spell out its lifetime. A handle names an element of this document only. It stays valid until that element or an element above it is removed through RemoveElem or RemoveChildElem, or until the whole document is replaced or destroyed. Replacement covers Load and SetDoc, and the handle is invalidated even when they fail, which is the case most likely to surprise a caller. Adding elements or attributes, or moving the positions, leaves every handle valid. A stale handle must not be passed to x_SetPos. Before I write this down I still need to check the implementation and confirm that a failed Load or SetDoc really discards the old tree.

IsWellFormed needs one sentence: it returns true only when there is a root element, so a document holding just a declaration gives false. AddElem's flags parameter is accepted and ignored, and data may be null. This is documentation only, so behaviour does not change. A test should check that IsWellFormed is false for a bare declaration and that a handle still works after siblings are added.